Converting a non-double input image to the double working image is a single-threaded loop over every sample. This happens before detection can start, so on large 8-bit or 16-bit images it adds avoidable serial time. The conversion should run across the available threads like the rest of the pipeline. The resulting values must stay exactly the same, including the division by 257 for 16-bit input.

Right now `working_image` hands back the samples unchanged when T is double. For any other type it resizes `storage` and walks every index in one serial loop. A uint16_t sample becomes `samples[i] / 257.0`, and every other type is a plain cast. The function only gets the flat span, so it knows nothing about rows. That rules out splitting the work by row, and rows are probably what the parallel helper in `parallel/pool.hpp` works on. So I'll pass `width` and `height` from `detect`, which already has them next to the samples, and call `parallel::for_each_row(height, ...)`. Each row writes `storage[y*width .. (y+1)*width)` and nothing else, so no two threads touch the same element.

The result only stays the same if `samples.size()` equals width × height. I believe `detect` checks that earlier through its size-mismatch return, but I should confirm the check happens before this call. If it doesn't, the row loop will skip samples or read past the end. The double path returns the span directly and needs no change. Empty images probably return early, but height 0 would be harmless anyway. A test should compare the converted output, or the final segments, for uint8 and uint16 inputs with several row counts against known values, so it would catch any difference from the serial result.